The log append code and the control keyword formatter each carry their own copy of the same two-pass vsnprintf formatting logic. It should live in one shared place, so that a fix to printf-style formatting applies everywhere and nobody has to maintain the duplicated copies.

LogAppend currently copies its va_list, calls vsnprintf with a null buffer to measure the output, then allocates a vector of needed + 1 and formats into it using the original args. The anonymous-namespace Append in the control keywords code does the same thing, except that it appends directly to a string. I want one FormatVa that takes a va_list and returns the formatted std::string. I also want an AppendFormat wrapper. LogAppend then becomes va_start, FormatVa, va_end, and the rest of its truncation and "\r\n" handling stays untouched. In the shared helper I'll va_copy for both passes, so the caller's va_list is never consumed. That keeps the function safe to call with a list the caller still owns.

An empty or failed format (needed <= 0) must still produce an empty string, as before. The keyword Append becomes a variadic template that forwards to AppendFormat. That drops the old format-attribute declaration on it, so compile-time format checking there probably needs a look. A test should pin down normal formatting, empty output, and long strings that need the full buffer.